Reading the device's whole table gives up on lossy links even while entries are still coming in. Today the full read gets one fixed time-out. If the table is not complete by then, kv816ctl prints "the device answered but reading its table did not finish within N s" and exits with a link error, even if the read was making steady progress. The read should be allowed to run as long as the device keeps sending entries. It should fail only when a whole time-out passes with no new entry. Otherwise slow or lossy connections can never read a large table.

Right now readTable hands the fullRead job to runOnWorker with a single timeout. That call sets the job up, raises TASK_HOST_JOB, and returns whether awaitOutcome reported Done within that one interval. A false result gets the "did not finish within %d s" message and EXIT_LINK. There is no way to tell a stalled read from one that is slowly filling the table, and on a lossy link the retransmissions can push a complete read past the limit.

I'll split runOnWorker so that posting the job is a separate step. The new postJob does the outcome_.begin(), stores the job under jobMutex_, and sets the task flag. runOnWorker becomes postJob plus one awaitOutcome, so its other callers behave as before. readTable then posts the job itself and waits in a loop. Before posting it records table_.countRefreshed(). Each time awaitOutcome times out, it compares the new count with the recorded one. If no entry has arrived, it prints the same message and returns EXIT_LINK. If entries have arrived, it records the new count and waits again using this->timeout(). I measure progress by the refreshed count rather than adding a progress callback inside fullRead, because the table already tracks this and the worker doesn't need to change.

Edge cases: awaitOutcome can also return TaskResult::LinkDown. That return already reports the failure, so readTable just returns EXIT_LINK without printing a second message. The error text still names options_.timeoutSeconds, which is now the idle window rather than the total time. The header needs the postJob declaration. Tests should cover three cases: a read whose total time exceeds the time-out but that keeps refreshing entries must succeed; a read that stops delivering entries must fail after one idle interval; and a link-down outcome must return EXIT_LINK with no extra message.